In the upcoming-birthdays panel, a narrow panel cuts off long names, and the user has no way to read the whole row. Hovering a row should show its full content: the name, the date-and-age line, and how far off the birthday is.

The model's data() currently answers only DisplayRole and AccessibleTextRole, returning just the person's name (or an empty string when the index is negative). The second line comes from the detail and distance helpers, which the delegate probably draws. When the panel is narrow, the painted text gets cut, and since ToolTipRole returns nothing, the view shows no fallback. I could elide in the delegate and add a tooltip there. But answering ToolTipRole in the model is simpler, because the view shows it with no extra code. The model builds the tooltip from the same pieces the row uses: name, a newline, detail(b), three spaces, distance(b).

The test should check that the tooltip starts with the name and a newline. It should end with the distance text for both tomorrow and today, so I'll compare against the translated strings in Texts::Upcoming. It should also contain the age text filled in, with "%1" replaced by the number.